The 10-bit to 8-bit narrowing in `from_preview` is a hand-written scalar loop that is local to this file. Thumbnail conversion should go through one shared narrowing routine, so every place that drops 10-bit samples to 8 bits behaves the same way. The output must stay identical.

Right now `from_preview` locks the shared preview and bails out if the guard is empty or poisoned, or if the sample count is not `kThumbnailSamples`. It then walks the `uint16_t` samples and writes each one shifted right by 2 into the `rgba` buffer as a `uint8_t`. The loop is correct, but it is private to this function. Any other 10-to-8 conversion in the window code probably has its own copy, and a faster or vectorised version would have to be written in each place. I want a single `narrow_10_to_8(in, out, count)` in the window namespace, declared in a `window/narrow.h` header, and this function should call it with the same pointers and count.

The early returns and the size check do not change. The shared helper must keep the exact `>> 2` and truncation semantics. Any input bits above bit 9 are currently cut off by the cast to `uint8_t`, so the helper needs to match that as well. A test should compare the helper against the scalar formula over all 1024 values and a few out-of-range inputs. It should also check odd counts and count zero, in case the helper later processes data in chunks.